The link type has become `link::UnitSession`, a class with setters such as `SetTrace` and `SetOnProgress` and a `memorySize()` query. That name now collides with the command-line helper struct also called `UnitSession`, which bundles a link, a workspace, services and console callbacks. The CLI code should read unambiguously and keep building, with series and single-unit writes behaving exactly as they do now.

Today the CLI header declares a struct `UnitSession` holding a `link::Link&` along with the workspace, services, an interrupt check and a question-answer setter, plus `RunUnitSession`, which builds a `Session` and hands a `UnitSession` made from it to a callback. Once the link class itself is `link::UnitSession`, having `vexa::UnitSession` contain a `link::UnitSession&` named `link` is confusing. It also invites lookup surprises wherever `link` is a using-namespace. The clean fix is to rename the CLI bundle to `CliUnit` and the runner to `RunCliUnit`. I am not renaming the link class back, because the GUI side (`SeriesWindow`, `LinkCommands`, `LinkOf`) and `RunSeriesUnit` are moving to `link::UnitSession` together.

In this file, the only callers are `WriteChange` and `Series`, which pass lambdas, and `RunRows`, which takes the bundle by reference. Each just swaps the type and function name. The body logic stays as is: answering No during `RunSeriesUnit` and then Yes. `u.link` is now a `link::UnitSession&`, which `RunSeriesUnit` already accepts. Other references to the old name probably exist elsewhere and still need a look. The existing series and write tests should pass unchanged. Compiling the CLI is the main check that nothing still names the old struct.